SOAP answers from routers are now read by a flat reader instead of the full XML tree, but nothing checks that the two agree. The fuzzer must show, for arbitrary input, that the flat reading finds the same things the tree does. Otherwise a divergence could silently misread mapping replies.

The fuzzer parses arbitrary bytes with no first tag, with "root" and with "Envelope". For each it checks the report's error range, the emptiness of the node, and whether a write-and-reparse stays stable. It pulls in the parser's internal header directly. The answer walker now reads through a flat document, and the fuzzer never exercises that path. So a disagreement between the flat lookup and the tree (for example a '>' inside HTTP headers before the markup) would go unnoticed. The unit tests get the same agreement check in ExpectParses.

The comparison needs a shared helper that both the unit tests and the fuzzer can reach. I will switch the fuzzer's include to "../flat_check.h", which probably brings the parser declarations along, and call FlatReadsAsTree on the same text and tag inside the tag loop. I will run it right after ParseXMLText, while the buffer is still intact. That covers the null tag and the non-SOAP "root" tag as well as "Envelope", so the helper has to handle all three without crashing. The fuzzer's own Check turns any mismatch into a failure. Treating the tree as the reference is the point, because the tree parser is the one already proven.